The study-time reminder has no single place that decides when it fires. It should appear once per query, exactly when the clock reaches the configured minute, and never when the timer is 0. Otherwise the shell could nag repeatedly or fire at the wrong time. The meaning of the check outcomes is also unclear and should be documented.

TAbfrage already counts Minuten and Sekunden in Sekundentakt and carries an ErinnerungOffen flag that a fresh query arms. Nothing in the header, though, decides from a timer value whether the reminder is due, so the shell would have to read those fields and clear the flag itself. I am adding a member that takes the timer minutes, answers false for 0, fires only when Minuten equals the timer while ErinnerungOffen is still set, and clears the flag on the true answer. I compare for equality rather than "at least" on purpose: a limit lowered below the time already passed then brings no reminder instead of an immediate one. The header comment states the once-per-query rule. I also document TPruefung: Richtig and Abgelehnt reveal the solution, and Weiter is the user accepting a rejection, which the shell grades as wrong.

Tests should pin down several cases. Timer 0 never fires, even at 00:00. Nothing fires before 7:00. The reminder fires exactly once at 7:00. A limit the clock has already passed stays silent, and a new AbfrageStarten arms the reminder again. The existing reveal-and-check test should also check that a Weiter check leaves Falsche and the compartments untouched.